A day's weighings are kept as text in the diary's locale, so computing the trend needs the number formats and reparses every weight on each recompute. Weighings should be held as typed values (a mass, a time, a BMI). Then the trend can be computed from the records alone, and the benchmarks should measure that cost, not string handling.

The benchmark's Sample currently builds its Trend from diary.Records together with formats. BM_TrendRecompute calls ComputeTrend with both arguments too. BM_TrendFloor sets the baseline under the trend by summing the unicode of every character in each record's Slot[0].Weight string. Once DayRecord holds a typed weighing, with slot and weight as an optional Mass in grams, Trend and ComputeTrend no longer need formats at all. Passing them would just keep a dependency that is left over from text parsing.

I drop the formats argument everywhere the trend is built. I rewrite the floor so it reads each day's morning weight once, summing grams into a qint64 and treating a missing weight as Mass{}. The floor then stays a fair lower bound: one read per day, with no parsing. The tests and DiaryPage also move to the new names (slot, weight, hasWeight, dayNumber()) and to the test helpers MakeDay and MakeWeighing. The trend tests should pin down that the trend and weekly rate match what they were before. They should also pin down that a weight kept as text counts as no weighing.